Saving a custom ellipsoid to a profile file that other programs share is only done safely when the Qt window digs out the concrete file-backed profile itself. Callers holding a plain profile reference write straight into it. Two programs adding ellipsoids at once can then lose one. Any profile should make a multi-value change as one step, locking and re-reading when the store is shared, so both entries survive.

Today the Profile interface only offers single-value get and set. The file-backed SettingsProfile has its own Update, which locks the file, re-reads it, applies the change and writes it back. Nothing generic reaches that path. CustomEllipsoidWindow gets there with a dynamic_cast in a local SharedFileStore helper. CustomEllipsoidPage::Accept falls back to changing m_context.profile directly when no store is passed. So every other caller, including future ones, skips the locking.

I'll give Profile a virtual Change taking a std::function over Profile&. By default it just runs the change on *this and returns true, which fits the in-memory profile. SettingsProfile overrides it to return Update(change).Ok(). Then Accept can use m_context.profile.Change(save) when no store is given and refuse with kEllipsoidNotStored on false. The window drops the cast and the SettingsProfile include. The page's comment needs rewording to match. A test should check that a failed Change leaves nothing altered, and that two concurrent additions both persist.